In the text-file import window, the instructions label at the top loses lines or is squeezed when the desktop font is larger than the one the form was designed with. It should stay wide enough to read across the window and show every line it needs, whatever the font size.

Today frmTxtFileImport builds lblInstructions as a word-wrapped label of several paragraphs joined by blank lines. It places it in frame2's vertical layout with nothing that guarantees its width or height. With a larger desktop font the wrapped text needs more rows than the layout gives it, so the bottom of the instructions gets cut off. I want the same treatment frmCalcMOB is getting. That means a shared helper, Platform::KeepWrappedLabelWhole, from platform/ui/window_fit.h, which keeps a wrapped label at a chosen width and gives it every line it needs.

The width comes from the label's own font metrics, about ninety average characters, so it scales with the font rather than being fixed in pixels. The call has to follow setText, because the line count depends on the text. I also give the label an object name so a test can find it. The test should set a large application font and check that the label's height fits its heightForWidth at that width.